Today the native invoke channel can be posted to by any script running in a page, not only by the framework's own call entry. That covers plugin page scripts, scripts passed in a window spec, and whatever else the page loads. We want the channel reachable only through the framework's call path in the application's own top-level documents. No page script, in any frame, should be able to post to it directly. Calls made through `window.__zlInvoke` must keep working as before: they resolve with the parsed JSON answer or reject with the error text.

In the GTK window constructor, every user script is created with `webkit_user_script_new`. That puts it in the page's own world, limited to the app origin when `app_origin_only` is set. The invoke channel is registered through `webkit_user_content_manager_register_script_message_handler_with_reply` with a null world name, so it exists in the same world as every script the page runs. The key-bearing call script shares that world with plugin scripts and page content, and nothing stops those from calling the message handler themselves.

WebKit can keep both a user script and a message handler in a named script world. So I give `UserScript` an optional world and `PlatformSettings` an `invoke_world`. Scripts that name a world go through `webkit_user_script_new_for_world`, and the handler is registered in `invoke_world`. An empty value in either place falls back to today's behaviour, so other callers and scripts are unaffected. The app side adds a bridge script in that world. It is top frame and app origin only, like the call script, and it passes calls and answers between the call entry and the channel through document events. How the call script is rendered probably has to change to talk to that bridge instead of the handler, and that still needs a look.

The reply path changes with this. `jsc_value_new_from_json` builds an object in the bridge's world. The answer then has to cross to the page's world over events, and an object would not carry over cleanly. So I return the JSON dump as a string with `jsc_value_new_string`, and the page parses it once. The error branch I leave as it is. A test should check three things. First, `window.__zlInvoke` still resolves with a parsed value, including nested objects. Second, errors still reject with the plain text. Third, page-world code and iframes find no `zlInvoke` handler on `window.webkit.messageHandlers`.